The mixer simulator gives no way to make the network between the mixer and the editor misbehave. Everything it sends and receives arrives once, whole and in order. That makes it impossible to test, by hand or in automated tests, how the editor copes with lost, duplicated or reordered datagrams. I want options that inject those faults, either in one direction or in both. I also want the random draws to be reproducible, so that a failure seen once can be replayed, and when faults are on the program should print the seed it used. The help text should list the new options.

The simulator's options struct holds fields for answering behaviour, such as neverAnswer, dropAckOfBlock and refuseFirmware, but nothing for the link itself. I plan to add a NetworkFaults for incoming datagrams, another for outgoing ones, and a seed, with the faults drawn through a lossy channel. Main then prints the seed on a line after "listening", and only when either direction has any fault. That way a run that goes wrong can be repeated with --seed. Splitting the faults by direction matters: losing every outgoing reply is a different scenario from losing every request. The command-line parser and the channel wiring still need work that the test file does not cover.

The test fixture has a fragility I have to fix first. Start currently calls waitForReadyRead once and checks that the first chunk of output contains "listening". With a second line now printed right after it, and stdout possibly arriving in pieces, a single read is the wrong model. The PrintsTheVerdict test already loops with WaitUntil, appending readAllStandardOutput to output. I will pull that loop into a WaitForOutput helper. Start will clear output first and then wait for "listening", and the verdict test will reuse the same helper. Because output accumulates across calls, later checks such as the verdict check after EndWith still see everything.

The new process test starts the simulator with "--loss-out 1 --seed 42" and waits for "seed 42" in the output. It then sends a real request from a raw client and expects an empty reply within 200 ms, since every outgoing datagram should be lost. That pins down both the announcement and the direction of the loss. The help test also gains --loss, --loss-in, --loss-out, --duplicate, --reorder and --seed, so the options stay discoverable.